The game should record its own runs as replays, starting from the title's entry, so they can be played back or checked later. Today a replay cannot say that buttons were already held when the run began, and it cannot say that recording stopped at a frame limit while play went on. An in-game recording would therefore replay wrongly or look complete when it is not. Existing replay files must still load.

Right now a replay header holds a version, the seed, difficulty, start stage and options, and then one byte of pad bits for each frame from frame 1 onward. BeginRun takes only the seed, difficulty and stage, so every replayed run starts as if no buttons were down. A run recorded in the game starts when the player enters the title, probably while a button is still held from that press. Any edge detection on frame 1 would then differ from the real run. A recording capped at its own maximum frame count would also end early with nothing to say so. I'm adding two fields to Replay, heldAtStart and truncated, and a header version kReplayVersionHeld. The parser will accept version 1 and version 2, and read "held" and "truncated" only for version 2. FormatReplay writes version 2 only when one of the fields is set, so plain files stay readable by older builds.

BeginRun gets a defaulted heldAtStart parameter, so current callers keep compiling. The reset that every run starts from moves into PrepareRunStart, which the recorder can call on the title's entry with a fresh seed. The simulator has to pass heldAtStart through from a verify file, or from an input replay when no stage is given. Tests should check that a version 1 file reads unchanged and that a held or truncated replay survives a write and read. They should also check that replaying with the held bits reproduces the recorded hashes.